The dump listing copies field text to the terminal nearly unchanged. Only carriage returns are escaped, so a value that holds ESC sequences, BEL, NUL, DEL or C1 controls can move the cursor, clear the screen or hide text. That makes the output no longer match the file. The dump should show these bytes visibly escaped, keeping line feeds and tabs as they are, so what a person reads is what the file holds.

Right now Listing::text cuts a value over 70 bytes to its first 67 plus "..." and then only rewrites '\r' as "\r", with a find loop. Every other byte goes straight to the terminal. I want one shared helper in the text utilities, AppendShowingControls, with a ShowingControls wrapper that returns a string. It writes "\r" for carriage return and "\xNN" for any byte below 0x20 except '\n' and '\t', and also for 0x7F. For a C1 control in UTF-8, meaning 0xC2 followed by 0x80 to 0x9F, it writes "\u00NN" and skips the second byte. An ordinary multibyte character such as é, or U+00A0 (0xC2 0xA0), must pass through unchanged. A lone 0xC2 at the end of the string must not be read past. I copy clean stretches in bulk rather than byte by byte. Listing::text then calls the helper where the loop was.

The unit test should pin down \r, that \n and \t are kept, ESC, BEL, an embedded NUL, DEL, \xc2\x9b against \xc2\xa0, and plain UTF-8.

The dump test should add a NOTE field that carries these bytes. The same test also checks that numeric fields print as their exact decimal, which depends on the accompanying TypedValue changes.